The clamp that caps ChartPointCount at kMaxChartPoints is written out twice, as identical private helpers in two source files. The chart-point code should have one shared definition, so the two copies cannot drift apart and new code that needs the usable point count can reach it.

Right now this file has a private PointsInUse in its anonymous namespace. It clamps ChartPointCount to the range 0 to kMaxChartPoints. AppendToChartStore uses it to work out the remaining room, and EncodeChartFile uses it as the last index to write. The editing file holds an identical private copy for UsableSelection and NearestChartPoint. Two copies is the problem: a change to one would quietly split the store's idea of its size from the editor's. I'll move the function out of the anonymous namespace here, next to IsPenUp, which is already exported. I'll rename it ChartPointsInUse, since a global name needs to say what it counts, and declare it in the shared header with a short comment. I could have moved it into the header as an inline function, but keeping it beside IsPenUp follows the existing pattern.

Next I delete the editor's copy and point its callers at the shared function. I should also check the rest of the project for any other PointsInUse that might collide or be left behind. A test should cover the clamp at both ends: a negative ChartPointCount gives 0, and a count above kMaxChartPoints gives kMaxChartPoints. Appending and encoding should behave exactly as before.